Grouped LEFT JOINs that also group by a column of the joined table currently skip the fast push-down plan. A typical case is the stock of each wine per position, which groups by the movement's position. These statements get no plan that sums each wine's movements apart. They should be planned, and must return exactly the rows of the literal grouping, in its order whenever the statement leaves the order to the grouping. A stored query read as a view should also sum only the selected wine's movements, not every wine's.

Today pushdownPossible accepts only group keys that are plain columns of the left side. A key that resolves to the right table, such as [Sortie cave].PositionEntreeSortie, makes it return false, so the whole statement is grouped literally. The derived plan could handle such a key: the "_agg" derived table can group the movements by wine and by that column, and expose the column. I want pushdownPossible to hand those right-side keys back to its caller rather than reject them. Scope then needs a map from the lower-cased column name to its "_agg" column, and columnRef rewrites a reference outside aggregates through that map. A reference not in the map is still a violation. Only the derived plan can do this, because the correlated plan has no "_agg" row per position.

Order is the subtle part. A literal GROUP BY probably yields rows in group-key order, and joining "_agg" back to the left side loses that. So when the statement's own order is visible, meaning a top-level SELECT, and it sets no explicit order, I pass an implied order to selectBody. pushdownPossible reports how many of the keys feed it. An orderVisible_ flag tells the translator when this applies. I also need to handle a subquery that reads the right table of an enclosing push-down scope: that table is gone from the rewritten FROM clause, so the reference must count as a violation.

For views, translateView builds its own Translator marked forView. That stops inlining, which rests on the statement reading every row, and keeps the correlated per-wine plan, because views are read by value. A test should compare each planned statement with a literal twin carrying HAVING 1 = 1. It should cover NULL positions, wines without movements, wines outside the appellations, and names that differ only in case, and check both the rows and their order.